The history window is gaining league tabs for ratings, seasons, records and finishing places. Their figures need to read the way a Russian reader writes them: a decimal comma, grouped thousands ("1 551,7"), and rating changes shown with a sign ("+37,2", "−10,5"). A change that rounds to nothing should read as a plain "0,0".

This shared helper file already holds small formatters like shownTime and goals, but nothing that writes a floating figure. The new league tabs show ratings, season averages and rating changes, and QString::number would give a decimal point. So I'll add russianNumber, which wraps QLocale(QLocale::Russian).toString with fixed decimals. That gives the comma and the thousands separator without relying on the system locale, which is probably not Russian on every machine that runs the tests. I'll declare it in the header next to shownTime.

For signed changes I'll format the absolute value and put "+" or a true minus sign "−" in front. A hand-built string is better than letting the locale add its own sign, because the locale would give a hyphen and no plus. The edge case is a tiny value such as −0.04 at one decimal: I compare the shown text with the shown zero and return it without a sign, so it never reads as "−0,0". The window test should pin down "+37,2", "−26,7" and the comma in 1551,7.